Dashboard widgets, such as the sync action tiles, switches and activity log rows, take their light or dark colours from the palette of the window they sit in rather than from the application's appearance. When a desktop reports a dark scheme only after launch, or the application switches look, a widget whose window palette differs can draw in the wrong scheme. These widgets should always draw in the application's current look and follow it when it changes. The dashboard look test should prove that they do.

Today QuorvinDynamicColor::resolve takes a widget and picks the scheme from FusionPalette::schemeOf(widget->palette()). Each tile, switch and row therefore follows whatever palette its window holds. The dashboard test makes this explicit: it sets FusionPalette::palette(Light) on a parent QWidget and then flips it to Dark to check the tile fill. Colour resolution is moving to the application's palette instead. There will be a parameterless resolve() backed by applicationScheme(), which reads QGuiApplication::palette(). An isAppearanceChange helper will also accept ApplicationPaletteChange alongside PaletteChange and StyleChange. So a window palette no longer steers the result, and this test would stop meaning anything if I kept setting the window palette.

I will rewrite the test to drive the application's look through the shared test::ApplicationLook helper, the same helper the theme tests now use, and drop the FusionPalette include. It starts Light, so the tile fill at (150, 44) should read #1e88e5. After look.set(Dark) it should read #4ea3f1. The row's right edge should read #1a1e24 in dark and #ffffff once the look goes back to Light. The window stays as a parent only, and the test gets a new name that says it follows the application's look. I expect the helper restores the previous application palette when it goes out of scope, so other tests are not affected. I should confirm that.

The expected hex values stay the same, so what the test pins down is the source of the scheme, not the colours. One risk is whether these widgets actually repaint or re-resolve on ApplicationPaletteChange. The test renders again after each switch, so it would catch stale cached colours. I still need to check the tile, switch and row code for colours cached at construction.